The FTP client only asks servers for LIST (or NLST -alL) output, even when the server offers MLSD in its FEAT reply. That listing form has loose dates and no fixed layout. When a server offers machine listings, the client should use them and read their exact UTC times correctly. It should not apply the user's time lag to those times, including when deciding whether "Receive only updated" should download a file. The routine test harness needs cases that cover this behaviour.

The test harness's LineDate routine parses one listing line with a fixed ListingClock of 2024-03 and formats e.date with the lag. After the change, a machine-listing entry carries an exact time, so the date text has to come from the whole entry: the new RemoteDateText overload takes a ListedEntry and drops the lag when exactTime is set. LineDate has to switch to that overload, or harness results will drift from what the remote list shows. The row builder, the fuzzer and vako-listparse move to the same overload.

I also want two new routines. ReceiveListed feeds the entry's date text into ShouldReceiveFile, which pins down that a UTC fact is not shifted a second time by the time lag. MlstFeature reports ReadMachineListingFeature's result as usable, needsOpts and the OPTS command, so tests can cover FEAT replies that offer MLST with or without facts needing OPTS. The harness clock has no toLocalTime hook, so machine times should probably stay in UTC here, which keeps the expected outputs independent of the time zone. This header also needs an include for mlsd_listing.h.